Two conversions of NumPy arrays behave wrongly. When a float32 or float64 array is converted to a text type, NaN and infinity come out as the strings "nan" and "inf". They should be nulls, because these values already count as nulls everywhere else. Also, when a typed flat 1-d array is bound as a matrix, it becomes one column of n rows. A typed flat list becomes one row of n columns, so the array should become one row too. convert_matrix, however, must keep giving such an array one column, as users expect today.

For text targets, vectorFromTypedArray handles dtypes other than fixed-width text by calling astype("str").tolist() and passing those strings to fillTextVector. NumPy writes a float NaN as "nan" and infinity as "inf", so these values reach the engine as ordinary strings instead of nulls. The repair has to happen after the text list is built and before fillTextVector reads it. I plan to walk the raw buffer again next to the list and put None wherever the float is not finite. None already means the empty, null text there. Reading each value with memcpy at base plus i times stride(0) copes with strided or unaligned data, and a 0-d array uses stride 0. The array is probably 1-d by this point, since the list length drives the loop, but I should confirm that. I will cover only SK_F32 and SK_F64. Other float widths keep "nan" because they are not treated as null-like elsewhere, so the check returns at once for every other kind.

For matrices, toConstant_Numpy with form 2 builds createMatrixLike(vector, 1, n) for a flat array of scalars, which gives one column of n rows. The list path makes one row, so the two disagree. I cannot just flip the shape, because convertMatrix also calls with form 2 and its users rely on a column. The cleanest fix is a new form value, 3, that behaves like 2 except a flat array stays one column. Form 2 then builds (n, 1). The early-return guard must accept both 2 and 3 so that form 3 still reaches the matrix path. The zero-row check, the type checks and the nested-array path through toMatrix_Typed stay shared between the two forms.

Other files need to change as well. convertMatrix must pass 3, and the comment on the declaration in the header must describe both forms. Any other caller that passes form 2 for a flat array will now get a row, so I should check each of them and make sure that is what they want.

Tests should cover these cases. A float64 array with NaN and inf converted to STRING or SYMBOL gives nulls while finite values keep their text, and the same holds for float32. A float16 NaN still gives "nan". Integer arrays are unchanged. A typed flat array bound as a matrix comes out 1×n, matching a list. convert_matrix on the same array still comes out n×1. A 2-d array or an array of arrays keeps its shape in both paths.